When the monitor starts, or after the IO board link drops and comes back, clamping and ejection are permitted even though no inspection has judged the mould. A mould that is already open when monitoring starts is never inspected, because no opening edge is ever seen. A link loss is also logged only when its warning box is enabled and not already on screen. I want both permissions withheld from start, and after every link loss, until a judged verdict grants them again. A mould open at start should be judged first. Every link loss should be recorded.

Today `Run` only warns about the IO link. If `io_lost_tips` is on and the box is not shown, it shows the box and records `kIoLostRecord`. A later loss while the box is still up goes unrecorded, and with tips off nothing is recorded at all. Nothing touches the outputs, so a board that stopped answering keeps whatever the cycle last granted. When the link returns, the outputs stay as they were without a verdict. At start, `StartDetect` resets the outputs, which grants clamping and ejection before any product or cavity check has run. `inputEdge` only reports transitions, so a mould already open at start never triggers detection.

I'll keep two sticky withhold flags, one for clamp and one for eject. They are set at the monitor's start through a call the owner makes, and on each rising edge of `linkLost()`. I detect that edge with a remembered previous state, so each loss is recorded exactly once, independent of the tips setting. The flags are enforced inside `commit()`, not at the places that set outputs. Any reset, including the one in `StartDetect`, ends up committing, so the withheld permission survives it. On a loss I commit immediately, because the IO thread probably keeps writing outputs to a silent board that may still listen. The eject guard only applies in single-mould mode with camera 0 enabled. `CheckNG` lifts it: the first detection (det 0) releases ejection, and `lastDetection()` releases both. A returning link alone grants nothing.

For the open-at-start case, I wait until the board has reported its inputs at least once and the link is up. Reading input 0 before that would only see a default. I check this once: if input 0 is high, no real edge arrived, we are in `kDetecting`, and not in multi-detect mode, I synthesize the edge. Tests should pin down these behaviours:
- Start keeps both outputs high until the product check releases ejection, then the cavity check releases clamping.
- A mould open at start is judged, and an NG keeps clamping withheld.
- Repeated losses are each recorded and released only by a judged cycle.